A check box that has the keyboard focus looks exactly like one without it. A keyboard user tabbing through a dialog cannot see which box Space will toggle. A focused check box should mark its label the way Windows draws a focus indication, and the mark should disappear again once the box loses the focus.

The button tests already cover drawing details such as round option buttons versus square check boxes and the dot in a selected option. Nothing checks that the focus shows. I want a test that pins down the behaviour without fixing the exact look. It makes an auto three-state check box labelled "Select all" in a small window. It paints the window tree and samples the pixels of the label area, starting to the right of the box glyph and reaching a little above and below the control, so that a rectangle drawn round the text is caught. It compares those samples in three states: before focus, after win::SetFocus on the box plus a pump, and after moving the focus back to the parent window.

Comparing whole pixel vectors, rather than looking for a dotted rectangle at particular coordinates, leaves the painter free to choose its style. The last assertion matters as much as the second. A mark that stays after the focus leaves would mean the button is not repainted on focus loss. The drawing code probably needs to react to focus changes and invalidate the control. That still needs a look in the button's paint path.